Batch mode of kvtmerge can merge but cannot take a merge back. A run that went wrong has to be repaired by hand in the database. Users want to list past merge runs on a server and undo one from the command line. They also want to choose a journal file that several users can share.

Today the batch command line knows only one job, merging sources into a destination. readOptions checks that no single-value option is repeated and then requires host, user and destination. The header comment documents only that merge form and --help | --version. Listing and undoing runs need host, user and password but no destination or sources. They also need a journal file, and --undo needs a run number. So readOptions has to decide first which command is meant. I put that decision in a new private readCommand. It fills BatchOptions.command, undoRun and journalFile, and readOptions then relaxes the destination requirement when not merging. I use one mode enum, not loose booleans, so that later checks can ask a single question.

Edge cases to handle: --list-runs together with --undo is refused. --undo with a --source and --list-runs with a --destination are refused. A run number that is not a number, such as "x1", or is 0 is refused. --journal and --undo count as single-value options. An undo still needs a password. Tests should pin each of these. The help text has to name the new options and the new exit status 5, which means an undo left something behind.